The fight window cannot show conditions. There is nowhere to see who is stunned or poisoned, or for how long, whether for the marked creatures, for the characters, or for whoever acts now. The hit-point box takes only plain numbers, not dice such as 2d6+3. A + or - typed before an amount changes heal/damage for good, not just for that amount. "Un solo messaggio per turno" does not govern the boxes an Apply produces. There is no button to leave. Roster columns cannot be widened, and the bonus cells are too narrow for large scores.

Today the roster is laid out from two design tables, columnTwips and columnSamples, each sized to roster::ColumnCount. The header is set to QHeaderView::Fixed, so a long note or condition gets cut off. The bonus sample "18 | +4" is too small for high scores, so I will widen it to "45 | +17". The model now has a conditions column beyond the design. I will size both tables and the width loop to roster::modelColumns, give the new column a width and a sample like "Stordito (2)", and use moveSection to show it right after NoteNome. That leaves the model's column order as it is, so code that indexes by Col keeps working. I will also switch the header to Interactive so the user can widen any column by hand.

Conditions also have to appear outside the roster. In the right column I will add a "Condizioni…" button with Ctrl+K, emitting a conditionsRequested signal for the app to open its dialog. Beneath the party panel I will add a word-wrapped label that lists each shown character's conditions, read through the recorder's conditionsOf for conditions::ofSlot(p). The turn line should name who acts now together with their conditions. So applyConditions will call applyTurn first and then rebuild the label, and the constructor will call applyConditions where it used to call applyTurn. I will connect it to Recorder::restored, and to conditionsChanged only when the target is negative (a character) or the roster row is highlighted. Changes on other rows already appear in their own cell, so there is no reason to rebuild then.

The right column gets taller: the new button, the label, and a taller "Modifiche ai PF" frame. The old client height came only from designHeight plus the strip, which could clip the column. So buildRightColumn will return the bottom of "Scontro Terminato", and the window height will be the larger of that bottom plus a margin and the old height.

Inside that frame, applyAmount will also take the "Un solo messaggio per turno" state, so that one press gives one box with each coma message on its own line. When the amount contains dice, applyAmount returns the roll. I will show "total = expression" in a new label above Applica so the GM can type half of it for those who saved, and I will move Applica and LimitaPF down to make room. amountChanged becomes sidelinesChanged, and it also fires when the checkbox toggles. That lets the choice be saved with the fight, and oneMessage/setOneMessage let the app restore it.

The sign shortcut has an edge case. When + or - is pressed as the first character, I will save the previous heal choice, but only if nothing is saved yet, so that typing several signs keeps the true original. After Apply I will restore it with std::exchange. If the GM clicks a radio button by hand, the saved choice is dropped, because a deliberate choice should stay.

In the top strip, "Esci" emits exitRequested. The app is expected to close while keeping the fight saved; its tooltip mentions Ctrl+Q, and that binding still needs checking on the app side. The keyboard order gains "EsciDaTorvane" and "Condizioni". Tests should check the following: one box against six when six goblins fall into a coma from one Apply; the checkbox surviving a restart; the last-roll text after a dice amount; heal/damage reverting after a typed sign but not after a click; and the characters' conditions label updating when one of them gains a condition.